On the Statistics page and in the month tables, numbers come out with mixed decimal separators. In a locale that writes a comma, one summary line can show both "0.08" and "0,08". Probabilities, expected counts, the fair count and percentage shares should all follow the interface's locale, so every number on a line reads the same way.

Right now probabilityText and expectedText call QString::number, which always writes a dot no matter the locale. The summary's fair count goes through QString::arg with a format of 'f', 2, which also ignores the locale. The shares come from shareText, which returns a standard string that then goes through toQt. I suspect that helper formats without a locale too, but I should check it before I replace it. The percentages in the calendar already use QLocale, so in Russian a single line can mix separators. The fix is to format every number with the default QLocale. That default is the interface's locale, and I will say so in the header comment. I am adding a percentText helper next to the other two so that the summary and MonthsPanel share one version.

There are a few edge cases. A whole of zero should give 0.0 instead of dividing by zero. The "< 0.001" threshold text should use the locale's separator as well. The separator test needs a run with two readings, and it should check that the summary uses only the locale's separator and contains "0<sep>08".